The two board kinds each repeat the same setup when a picture loads and when a game starts: seeding the random source, hiding the status, showing the preview, zeroing and captioning the step count, turning the timer on, disabling "开始" and restarting the clock. They also each repeat small drawing chores, like putting in the last piece or filling the number map. The copies can drift apart. All boards should share one way to load and start, with only their own extras added, and the same screen results as today.

Right now Board offers seedRandom, a bool showPreview and cutAndShuffle. Both SmallBoard::load and GeniusBoard::load call seedRandom, hide the status and turn showPreview's bool into a LoadOutcome. Both start() methods turn the timer on, zero steps and set its caption, call cutAndShuffle, and on success disable Start, show the status and call restartClock. I will fold this into Board: showPreview seeds, hides the status, disables the views and returns the LoadOutcome itself. begin does the timer and steps work, then the cut and shuffle, and on success the Start, status and clock work. GeniusBoard's load and start become one-line calls. SmallBoard keeps only its log handling and its Restart, AutoSolve and map controls. The order stays as before: the log opens before the timer, and the timer and steps caption change even when the cut fails.

closeCompletedPicture becomes non-virtual and ends by calling a completedPictureClosed hook. SmallBoard hides its map there. Its old override returned early unless current was Phase::Won. I still need to check that the base method has that same guard, or the map could be hidden outside a win. The old load methods also cleared autoCount and recText and zeroed steps. I need to confirm these resets are still needed somewhere or truly redundant before dropping them.

There are also smaller shared pieces. showLastPiece is used by play and stepForward. showMapCaptions replaces two identical loops. showBlock now returns the drawn arrangement, so stepForward stops reading and drawing the block by hand. Tests should pin down that load and start leave the same screen state for both board kinds. They should also cover a failed start (unreadable picture, unwritable log) and closing a picture when the board has not been won.